When the host cannot save an open library, its error repeats itself. It reads roughly "pcbhost: cannot save P: Cannot save library "P": ... it is read-only", with the path and the editor's own wrapping words in front of the real reason. The message should be one sentence: the path once, then the reason. Today the cause is buried in repeated framing.

In HostClient::SaveChangedLibraries, a failed Save takes its description from GetThreadErrorInfo and stores it as-is beside the path. That description already carries the editor's and the host's own framing. Examples are "Cannot save library \"P\": ", "The library \"P\" could not be saved: " and "\"P\" is refused as a target: ". These wrappers can nest. So the printed line names the library two or three times before it reaches the reason. I'll add an inline helper next to CheckWriteTarget that strips known leading wrappers in a loop until none match. Some wrappers are a plain lead. Others are a lead, a quoted path and a closing phrase, and for those I find the close after the lead. The call site in SaveChangedLibraries then uses the helper's result.

Stripping only known prefixes is more predictable than cutting at the first ": ", because paths may contain colons. There are two edge cases. A close that is never found leaves the text alone. A wrapper that would leave nothing is also skipped, so the reason never comes out empty. Tests should pin the exact line "cannot save P: it is read-only (mode 0444), and it is left as it is" and the immutable-file case. They should also check that a library is listed as saved only once.